In the DemoMenu test fixture, the admin update that sets the "Параметры меню" menu entry's ShortCut key appears twice: once in TearDown, where it puts back the stored key, and once in the test that sets a new key. If one copy is edited and the other is not, the test and the cleanup stop writing the same row. The key should be set in one shared place.

Right now the fixture's TearDown calls qvtest::adminValue with the full "update APP_MenuEntry set ShortCut = :Key where MenuEntryName = 'Параметры меню'" statement whenever storedKey is set. It does this so the demo gets its key back even when a test stops half way. TheKeyCellTakesAKeyTheMainWindowUses first reads the current ShortCut into storedKey with DemoValue. It then runs the same update literally, passing KeySequenceToShortCut(key), before logging in to the demo a second time. The two copies could easily drift, for example if the entry name or the column changes, and then TearDown would restore a row other than the one the test changed.

I want a static member, setMenuParametersKey, that takes a QVariant and runs the update. It is static because it only needs qvtest::adminValue and touches no fixture state. TearDown and the test both call it, so each keeps its behaviour. I am leaving the DemoValue select inline, since it reads rather than writes. No new test is needed. The existing test still has to pass, and it should still show that the key given to the menu cell reaches the "Параметры меню" action and is put back afterwards.